The client's command line handles almost nothing. "--version" works only when it is the single argument. "--help" is not understood at all. Any other argument, including a mistyped option, is passed through to the application as if it were a file to open. Users and scripts get no usage text, and a typo fails silently or does something unexpected. The client should answer --help with a description that also tells the user where their data folder is. It should answer --version, and both should work without a display. Unknown options should be rejected with a message, the usage text and a nonzero exit code.

Today main does one thing with the command line before the preview and tour checks. It compares argv[1] with "--version" by strcmp, and only when argc is exactly 2. After that, QApplication is built and everything in QCoreApplication::arguments() after the program name goes to CTWKFApp::CommandLineFromArguments. So "--help" reaches InitInstance as an operand, and so does a misspelled option like "--verison". Nothing tells the user they got it wrong. The fix is to let real option parsing happen in one place, a small parser in the UI layer that sorts the arguments into help, version, refused, or plain operands.

Help and version have to be answered before QApplication exists. Constructing it needs a window system, and someone running "quillet --help" over ssh or in CI should not fail because there is no display. So I build a QStringList from argv myself, decoding with fromLocal8Bit, and parse that first. For help I print the help text, and it should name the data folder. CAppFolders::DataFolder would create folders as a side effect, which a help request must not do. So I need a read-only DataFolderPath that resolves the same override or XDG location without making anything. For version I keep the existing VersionText output.

Refusal can't happen on the raw argv, though. Qt itself consumes options such as -platform and -style, and I don't want to reject those. So after QApplication is constructed I parse again, this time on QCoreApplication::arguments().mid(1), which Qt has already stripped of its own options. Anything left that looks like an option is an error. I print "quillet:" and the problem to stderr, followed by the short usage, and exit with 2. That matches the bad-arguments code the project tool uses. The operands from this second parse go to CommandLineFromArguments in place of the raw list, so a "--" separator can let a file name that starts with a dash through. The preview and tour commands keep their own early checks ahead of all this. The strcmp goes, and with it the cstring include.

Tests should cover the parser directly. "--help", "-h" and "--version" should each give their action. An unknown option should be refused with a problem text. Plain files should come back as operands, in order, and an argument after "--" should be an operand even if it starts with a dash. Help must not create the data folder. A check that refusal happens only after Qt has taken -platform would also be worth having, probably as a process-level test.